The SQL tokenizer's keyword and operator checks on tokens are slow. Each call to Token::is computes strlen of the keyword and lowercases both sides character by character. Token::isOp builds a QLatin1String for the comparison. The parser calls these checks constantly on every token, so they add up. They should be cheap when the literal is known at compile time, and keywords known only at run time must still work.

Today Token::is(const char*) does a strlen on every call and then lowercases both the token text and the keyword one character at a time. isOp compares text against a QLatin1String. Almost every call site passes a string literal. That means the length is already known at compile time, and a token whose length differs could be rejected at once. I plan to make is and isOp templates over a char array reference, so N - 1 is the length and the size check comes first. The per-character loop moves into a shared sameWord(keyword, n). Keywords are expected in lower case now. sameWord still folds the keyword's case, so callers that pass upper-case keywords do not break.

Some callers pass a runtime const char*, for example findTop's kw parameter. The array template won't bind to those. Rather than keep an overload named is, which could bind ambiguously, I add an explicit isWord that does the strlen. Such callers must switch to it. That includes findTop, and probably other call sites still need a look.

Tests should pin down several cases. A keyword should match whatever its case in the text. A token that is only a prefix of the keyword, or longer than it, must fail. QuotedName tokens must not match as keywords. isOp must match multi-character operators exactly.